The two library fuzz harnesses (node detail resources and fit data) each repeat the same preamble. They register the scratch host in LLVMFuzzerInitialize, fetch the manager, prepare and write its library file, load it, and check that the data changed. The copies can drift apart, and each harness depends on an initializer having run first. I want the load step to live once in the shared fuzz support. Then each harness reads only as its own round-trip checks, and its behaviour stays the same.

Today the node-detail harness registers ScratchHost from LLVMFuzzerInitialize. In each run it fetches CNodeDetailResDataManager and caches a static native path from PrepareLibraryFile(GetFileName()). It writes the input there, calls Load, and checks DataChanged. Only after that do its own checks run: the entry count matches GetDataCount, an empty result when loading fails, then save, reload, compare, and save again to get identical bytes. The fit-data harness has the same preamble word for word. Only the accessor and manager type differ.

I'll move the preamble into FuzzSupport as a template. It takes the accessor function and returns the manager pointer, the native path and what Load answered. Registering the host inside it, through function-local statics on the first call, removes the need for LLVMFuzzerInitialize. The order still holds, because the host is set before accessor() first builds the manager, and the managers fetch the directory once. A macro or a base class would also remove the repetition. A small struct returned by value keeps each harness a plain function, and the static path is still computed once per instantiation. Since Manager is deduced from the accessor, the explicit CNodeDetailResDataManager include can go. That probably relies on ZkNodeDetail.h declaring the accessor's return type, which needs a check. The path conversion also moves to ZkToNativePath/ZkFromNativePath, so FuzzSupport stops using ZkFileSystem.

What must not change: the write must be closed and good before Load runs, DataChanged must still be checked after every load, and bLoaded has to reach the empty-on-failure branch unchanged. Building both harnesses and running them over a few seeds should show the same checks passing as before.